Some comments in the test code are wrapped across two lines even though they would fit on one line within the project's line length. This makes them read choppy and inconsistent with the surrounding code. They should each sit on a single line, with their wording unchanged and no change in behaviour.

The comment above ReadAsCatalogueFiles is split after "what it holds stays within", and the rest carries over to a second line. It is one sentence and fits on one line at the width the code already uses. The Lines definition above it and the long file-name list below it are written that wide too. The same wrapping shows up in test comments in other files, such as the TextView error-file note and the PricesTest descriptions, so I am joining those in the same pass to keep the style uniform.

This is a comment-only change. The words stay exactly as they are, so the meaning stays the same. Lines and the name loop are left alone. I should check that each joined line still fits within the formatter's column limit, and that any clang-format run leaves it as one line. No test needs to change. The build and existing tests only have to pass as they do now.